Many calls in the scene-state frame tests return a status code, and the tests throw it away. Examples are the history log's AddMessage, the frame's SetScriptFolder and BeginMessage, and the sound object's PlayEffect. If one of these setup steps is refused, the test goes on from a state nobody meant to build. It then fails somewhere unrelated or passes for the wrong reason. Every such result in these tests should either be checked for success or be dropped on purpose with a stated reason. That way a silent setup failure shows up where it happens, and the tests build cleanly.

Several helpers and tests in this file call functions that report success through a return value and then ignore it. HistoryRange fills a TextHistoryLog with one message through AddMessage before saving it. NewFrame calls SetScriptFolder("SCRIPT") on every new TgsFrame. The save/load tests call BeginMessage, PlayEffect, StopEffect and History().AddMessage to build a scene. Each of these returns a code, and today nothing looks at it. These status-returning functions are probably being marked so that an ignored result is flagged. Whether or not that is so, a dropped result here hides a broken precondition.

The fix is to wrap each setup call in a check for 0. I have to choose between EXPECT and ASSERT. NewFrame returns a std::unique_ptr and HistoryRange returns a std::vector. gtest's ASSERT macros only work in functions returning void, so those two helpers have to use EXPECT_EQ. EXPECT_EQ still records the failure, and the caller then carries on with the frame or bytes. Inside the test bodies I also use EXPECT_EQ for BeginMessage, PlayEffect and AddMessage. The later assertions still run, and the report shows both the refused setup and whatever it broke downstream. For the AddMessage in SaveLoadSaveGivesTheSameBytes, the speaker and voice are empty strings. I expect 0 there as well, since an empty name should be an ordinary entry.

StopEffect(1) in ALoadResumesWithTheLoopsThatPlayedAndTheMessageShownOnce is different. That test is about which loops come back after a load, not about what the stop call answers. Pinning its code would make the test depend on something it does not claim to cover. So I discard it explicitly with a (void) cast and a short comment saying why. The other test files get the same treatment. A DispatchInput whose resulting state is what gets checked is discarded the same way. SetButtonState, SetNameAndVoice, AddSceneSnapshot and the choice calls are checked. SetChosenIndex returns a bool, so it gets EXPECT_TRUE. In the frame itself, BeginMessage's SetButtonState(5, …) uses a fixed button number, and CommitMessageText's AddMessage runs only after the text and the log's room were checked. Those get (void) with a comment, not a check that adds error paths for cases the code already rules out.

I have to be careful not to change what any test exercises. Arguments and call order stay exactly as they are. Only the handling of the result changes. The SetPosition call and the assignments to Scene() slots return nothing worth checking, so I leave them alone. I also leave the existing ASSERT_EQ calls on Start, Setup and BeginRun untouched.

No new test case is needed. The effect is that existing tests now pin their preconditions. A frame that cannot take its script folder, a log that refuses a message at capacity 8 or 16, or an effect channel that refuses a loop now fails at that line. It no longer shows up later as mismatched save bytes or a missing loop after load. After the edit I still need to run the suite to confirm that every newly checked call really returns 0 in these setups.